Exporting the score board writes the whole file in one step. With a large score file the window freezes and the player cannot stop the export. The export should show a progress window the player can cancel. The test doubles that stand in for the real prompts must support this, and export tests must be able to pick the file they write.

The Prompter interface is getting a pure virtual RunWithProgress, so this fake prompter no longer compiles until it overrides it. Its SaveFileName also always returns an empty string. cScore::Export treats an empty path as a cancelled dialog and returns false, so no test built on this fake can ever reach the new chunked write. I give the fake a public saveAs string that SaveFileName returns. That lets a test name a real file and check what was written.

For RunWithProgress I follow the ScriptedPrompter: run the work in place with a progress callback that always answers true, so the task runs to the end. I also add an optional progress pointer to another Prompter. When it is set, the call goes through it, so a test can plug in a window's QtPrompter and exercise the real cancellable dialog while the fake still answers everything else. Tests should cover three things: an export with saveAs set writes the file and records the last exported file, an empty saveAs still returns false, and a forwarded prompter's cancel stops the work.